The update server's address and port live in a process-wide static that anyone can overwrite with setUpdateServer. Tests and the unattended driver poke it, and the value leaks between tests. The update server should come from the same per-run services that already carry things like the language. That way a test or a command-line run sets it in one place and cannot disturb another.

Right now updateServerAddress and updateServerPort read a mutex-guarded static struct. It starts out holding UPDATER_SERVER_ADDRESS and UPDATER_SERVER_PORT, and setUpdateServer overwrites it. The unattended driver calls it when parsing --server, and the FTP fault tests call it before building a window. Once set, the value stays for the rest of the process, which is why tests have to keep re-setting it. I'll drop the static, the mutex and setUpdateServer, and read services::updateServer() instead. The driver then keeps the parsed server in its options, and tests set it through the rig's services alongside the language.

An UpdateServer left at its default has an empty address. I treat that as "use the built-in defaults" for both the address and the port. So a run that never configures a server still reaches the compiled-in one, and a port with no address is ignored. Tests should pin both cases: the fallback to the defaults when no server is set, and the loopback override.